The output pane's frame reaches into the output document directly. It casts its document to COutputDoc, builds each tab's slots from it, and reads and writes the document's last active tab. As a result the frame cannot be built or tested without the output document, and the two are tangled both ways. The frame should depend only on what it is handed when it is created, and the pane should behave exactly as it does now.

Right now COutputFrame's source file includes the output document's header. It defines the per-tab slots class that forwards to COutputDoc, and in CreateClient it dynamic_casts Document() to COutputDoc. From there it calls LastActiveTab, RestoreTabState, and later SetLastActiveTab in ActivateTab. The tab enum lives in the document header even though the frame is what uses it. My plan is to give the frame a small bundle of callbacks when it is constructed: one makes a tab's slots, one returns the opening tab, one reports an activated tab, and one restores a tab's state. The frame asserts that all four are set.

The document side builds that bundle where the kind is registered, and the slots class moves there. I could have passed a narrower abstract interface instead, but plain function objects keep the frame free of any document type. In this header the tab enum moves out to the frame's header, which this header now includes in place of the forward declaration. Its comment should say what the frame is handed. Other users of OUTPUT_TAB_* probably still compile through that include, but I still need to check them. A test should pin down that the opening tab and the activation callbacks round-trip the last active tab.